Index page searches spend most of their time comparing keys. For keys that compare as plain bytes (the system index, tables with no locale, or layouts flagged as plain bytes), every probe of the binary search still goes through the general key comparison call and then a byte-at-a-time compare. A search makes several comparisons on every page at every level, so this is slow on hot paths. Byte-ordered keys should compare faster, with exactly the same -1/0/1 results and the same search landings as today, ascending and descending.

Today CompareKeys checks whether the layout is system, has localeId 0, or is plainBytes, and if so hands off to CompareBytes. Otherwise it goes the collation way. TPage::Search runs its halving loop by calling CompareKeys on every probe. So even the cheap byte-ordered case pays for an out-of-line call, the layout test on every call, and probably a byte-by-byte loop. I want that condition pulled out as an inline predicate, KeysCompareAsBytes, and an inline CompareKeyBytes. It compares eight bytes at a time with memcpy loads, byte-swaps on little-endian so the first byte in memory weighs most, finishes the remainder byte by byte, and negates the result when descending. CompareKeys then uses both, so every caller gains from them.

In Search I make the layout check once, not on every probe. I factor the halving into a small template taking a comparison lambda, and instantiate it once with CompareKeyBytes and once with CompareKeys. The lo/hi/pos results that the mode handling reads afterwards must stay the same. Specializing the search like this keeps the loop free of calls in the byte case. The other route would be making CompareKeys itself inline, which would drag collation into the header.

Edge cases include length 0, lengths that are exact multiples of eight, remainders alone, and a difference sitting in a high-bit byte, where an unsigned compare matters. Tests should check CompareKeyBytes against CompareBytes for lengths 0 to 20 with values around 0x7F/0x80/0xFF in both directions. They should also check that a page search over plainBytes keys lands where the segment-walk layout does, in every TPageSearch mode, on leaf and inner pages.